Path lookup and per-directory config resolution currently sit in the scripting layer, even though the HTTP server relies on them for default documents, includes and URL config. Server code reaches them indirectly through thin forwarding methods on the script host. These helpers should belong to the server's configuration area and be called directly, so the server no longer depends on scripting for core path checks.

Right now this file includes the scripting path_lookup header and calls the unqualified resolve_relative_path and check_filename with filename_any_dir and filename_public_or_private. It does this in two places: the path check inside create_image, and private_hash_list. Those names currently live in the scripting namespace. The server-side callers go through scripting_host wrappers instead, namely check_filename, resolve_relative_path, url_escape_path and the config-info accessors, and those wrappers only forward the call. I'm moving the whole module to server/config in a server_config namespace. The forwarders on scripting_host then disappear, and default_document_path and parsed_file::include call server_config directly. I'm not keeping the old header or adding using-declarations, because that would hide the new ownership.

In this file the change is mechanical. I switch the include and qualify each call and enum constant with server_config. The private_hash_list check gets split across lines, but its logic stays the same. The other callers must change in the same step: the shost reader, webserver_members, the host's read_server_dirs, and check_login, which now uses config_for_url. The script_host interface probably needs trimming too, and that is still worth a look. Behaviour shouldn't change. Tests should confirm that the private-directory prefix stripping, the empty-path rejection and the public/private filename check still return e_invalidarg in the same cases.